On a cluster run, each worker process sends its messages to rank 0 with a blocking send. These are handovers of traced batches, per-tracer completion counters, progress, load results, failures and end-of-run. The tracer threads and the progress loop stall until rank 0 has taken each message. When rank 0 is busy, the workers sit idle instead of tracing. Workers should hand a message off and carry on working. Messages to the master must still arrive in order, and the number of messages left waiting must stay bounded.

Today every outgoing message in the worker goes through SendToMaster. It takes a const string reference and calls cluster::Send(0, message), which is a plain MPI_Send. The calls come from the tracer threads on batch completion, from the handover callback carrying traced bytes, from Fail, from the progress reporting, and from the load and end-of-run replies. A blocking send can hold the calling thread until rank 0 posts a matching receive. So a slow master throttles every tracer, even though the worker never needs a reply to these messages.

The cluster layer now offers Post(rank, bytes). It takes the string by value, keeps it alive in its own list alongside an MPI_Request, and issues MPI_Isend. It reaps completed requests on each call and waits on them once more than kMostPosted are pending. Finish also waits for all of them before MPI_Finalize, so a final kEnded or kFailed is not lost at shutdown. Its documentation promises in-order delivery to one rank, which the master's protocol probably relies on, for example Ended arriving after the last handover. I could have queued messages in the worker behind a sender thread. Post already covers ownership, ordering and back-pressure in one place, so SendToMaster just switches to it.

Because Post owns the buffer, SendToMaster should take its string by value and move it on. Every caller builds a local message and never touches it again, so each call site passes std::move of that local, and <utility> is needed. Beyond that, SendToMaster needs no other change. Its return value was already ignored, since a lost rank 0 ends the process anyway. Tests should check that messages from several threads arrive at rank 0 in send order. They should also check that a burst beyond the pending limit still completes, and that the last message before Finish is received.